When the history list is scrolled all the way to the bottom, the final row is not drawn in full: its heading is missing. Scrolling to the end should show the last entry complete, like every other row, and the end-to-end screen reader test should check this.

The end-to-end page script already waits for the error alert and takes a screen reader read. It never scrolls the history list, so nothing checks how the virtualised list renders at its far end. The fault is probably elsewhere, perhaps in how the list works out its visible range or total height near the bottom, so the last element is left as a placeholder or partly drawn row. That part still needs a look before I change it.

For the test, I take the inner element with role "list" under the history-list test id and set its scrollTop to its scrollHeight. Then I wait with `until` for the list's lastElementChild to contain an h3, with a longer timeout of 10000 because rows render asynchronously after scrolling. I use the h3 as the sign of a whole row. This step runs after the existing reads so their expected count of two stays the same. In the C++ test, `lastRowWhole` must be true.